Firmware upload can go to a device named only by its bus address. The mode switch that starts an upload carries the device's plant number, which is unknown for such a device. Upload should first learn the plant number of every address-only device. If any of them does not answer, it should upload nothing and say why.

With `--json`, a failed mode switch currently prints no JSON at all. Every upload record, whether the upload succeeded or failed, should carry the same `ok` and `result` fields the other subcommands report, so scripts can read every outcome the same way.

Today `UploadOne` asks for confirmation, opens the port and goes straight to `TSetSoftUploadModeTransaction` for the first device. `UploadAll` likewise opens the port and starts its threads. Neither one asks the devices anything first. The mode-switch request carries the plant number. For a record that only names an address, that number is probably whatever the record happens to hold, not the device's own. So the switch may be addressed wrongly, or rejected, and the user sees a generic "could not switch" message followed by the device's outcome line.

The session already has `IdentifyNew`, which identifies the records that lack a plant number. The poll path calls it after opening the port. I will call it in both upload paths, right after `OpenPort` and before any request that changes device state. I am passing `false`, and I should check what that argument controls so the upload gets the behaviour it needs. If identification fails, I print one line to `Err` saying the plant number is unknown and nothing was uploaded, and I return `ecUnconfirmed`. I will not upload to the devices that did answer. A partial firmware rollout across a bus is worse than none, and the user can fix the address and run again. One small helper serves both paths, so the message and the exit code stay identical.

The JSON side has a real gap. When the switch fails in `UploadOne`, only text goes to `Err` and nothing goes to `Out`. A script running with `--json` then gets empty stdout and has to guess. I will emit the same one-element array shape used on success, with `delivered` and `ok` both false. The `result` field will give the switch failure followed by `d->LastResult`. On success or a failed delivery, `UploadOne` will add `ok` (mirroring `delivered`) and `result`, using the same "firmware delivered"/"firmware NOT delivered" text the plain output prints. `UploadAll` will add `ok` and use its existing `why` string as `result`, so JSON and text tell the same story per device. This matches the `ok`/`result` convention the id command is moving to.

Edge cases follow from this. A session where every device is named by its plant number should behave as before, provided `IdentifyNew` has nothing to do in that case; I should confirm that. The identification check runs after `Confirm`, so a declined confirmation still exits before the port is touched. In `UploadAll`, one silent address-only device blocks the whole batch. That is intended, and the message says so.

Tests should pin down the following. A bare-address device that does not answer leads to no mode-switch request, exit code `ecUnconfirmed`, and the error line on stderr. With `--json`, a failed switch produces a parseable record with `ok:false` and a `result` that includes the device's last result. On success, the record carries `delivered`, `ok` and `result` consistently. In `UploadAll` JSON, each record's `result` matches the text output for the same device.